The angle work in this library (angular separation, multiple-angle tables, spherical-to-rectangular conversion, Kepler's equation, and the Moon, Sun, precession and star-chart code that calls it) takes its sines and cosines from whatever the C++ runtime provides. Each platform's maths library rounds these slightly differently, so the same inputs can yield different last bits, and an iterative solve or a chart cell choice can come out differently from build to build. All of this code should get its sines and cosines from one shared project-defined routine, so results are the same everywhere.

Today numeric.cpp calls std::sin and std::cos directly. AngularSeparation builds its haversine term from four cosines. ComputeMultipleAngles seeds its recurrence with sin(x) and cos(x). SphericalToRectangular uses two cosines and two sines. The Newton step in SolveKeplerEquation evaluates both on every pass. Every value after that inherits the runtime library's rounding. That matters most in the Kepler loop, where a last-bit difference can change when fabs(dE) first meets the 1e-6 tolerance, and in the multiple-angle recurrence, which carries the seed error through every higher harmonic.

I'm routing all of these through a shared pair of sine and cosine kernels in a common header, and I'm making the same swap in the precession rotation and E-terms, the Sun's rectangular conversion and FK5 correction, the Moon's extra terms, and the star chart's centre-distance and proper-motion code. Fixing each file with its own helper would let the copies drift apart, so one header keeps a single implementation. I'm leaving std::sqrt, std::atan2, std::acos, std::tan and SafeAsin alone. The clamp of h at zero and the kKeplerMaxSteps cap stay exactly as they are, and the cap still ends the loop if the kernels pass a NaN through or e is hyperbolic.

Tests should check that the kernels agree with the library sine and cosine to within a tight tolerance over wide ranges, including the large arguments the Kepler iterate and the unreduced ecliptic longitudes can reach, and across both signs. I also want fixed reference outputs for AngularSeparation at zero and small separations, SphericalToRectangular on the axes, and SolveKeplerEquation over a grid of m and e. Other call sites of std::sin and std::cos probably remain elsewhere in the project and still need a look.